When a survey message cannot be filed, the sysop is not told consistently. If filing fails while the door is closing with a survey still in progress, the reason goes only to the sysop log and never appears on the local screen. If the survey itself cannot be taken, the reason appears only on the local screen and is never logged. The flag that marks a survey as in progress is also read on the fault-signal exit path. The sysop should see a failure reason on the local screen and also find it in the log, and the in-progress flag should be reliable on both exit paths.

At present surveyUnderWay is a plain bool. It is checked and cleared in FileSurveyAtClose and in FileSurveyAtProgramEnd, and cleared in TakeSurvey before the message is filed. FileSurveyAtProgramEnd is reached when a fault signal ends the program. A plain bool tested and then cleared in two steps can be read part-way through by that signal path, so both paths might file the same message. I am making the flag a std::atomic<bool> and using exchange(false) to test and clear it in one step. Only the path that sees true files the message. I am keeping it lock-free and using no mutex, because the program-end path is limited to system calls.

The reporting is lopsided. When FileSurveyAtClose fails it calls SysopLog(why) only. When RunSurvey fails it calls PrintLocal(why) only. I will make both paths do both: set the local colour to 12 on 0, print the reason locally, and log it. In FileSurveyAtClose I turn the failure check into an early return on success, which keeps the failure branch flat. In TakeSurvey I also switch to exchange(false) so every write to the flag is done the same way.

Edge cases to check: if the fault signal arrives after TakeSurvey has cleared the flag, the signal path files nothing, and the normal path files the message once. If the door closes when no survey is in progress, nothing is printed and nothing is logged. A test should confirm that a failed filing at close appears both on the local screen and in the log, and that the message is filed only once when FileSurveyAtClose and FileSurveyAtProgramEnd both run.